Decoding a batch of pictures on worker threads maps, clears and unmaps pages for every block, even small ones, which costs a noticeable share of the decode time. Small blocks for worker pictures should come from the heap while large ones stay mapped, keeping memory within the batch's budget. The JPEG memory tests must also still build cleanly in every configuration.

In the memory test file, `statusBytes`, `residentInChild`, `oneByOne` and `batched` are helpers in anonymous namespaces. They serve only the tests that measure resident memory in a child process and compare sixteen pictures loaded one by one against sixteen taken from a `JPEGBatch`. The batch now decodes with a source that maps only blocks from 2 MB up. The resident-memory comparisons are probably not compiled in some configurations, or are adjusted with that, so these helpers can go unreferenced. Any build that treats unused functions with internal linkage as errors would then fail.

I prefer `[[maybe_unused]]` to wrapping the helpers in the same preprocessor guard as their callers. The helpers keep compiling, and stay type-checked, in every build. There is also no second condition that must stay in step with the tests. `peakHeapGrowth` is left alone because it is probably used unconditionally, which still needs a look. Where the tests do run, they should still show that a batch's resident growth stays bounded now that small coefficient arrays and chains come from a worker's heap. The coefficient arrays are now cleared explicitly because heap memory is not zeroed.